The end-to-end pty harness starts the program under test as the session leader of its terminal. That leaves three gaps. Ctrl+Z never stops it, because the kernel discards SIGTSTP for an orphaned group. A hang-up hits the program directly, where a real shell's job would not be signalled. And we cannot check that a program leaves no stray processes or CPU-burning children behind. We want tests that can suspend and resume a program the way a shell does with `fg`, signal its whole foreground group, and check from /proc that nothing is left running.

Today PtyRun forks one child, which is the program, and it becomes session leader of the pty. pid() returns that pid_, and signal() sends only to it. ExitStatus holds exited, code and signal, with no measure of work done. There is no way to tell whether the program is stopped and no way to continue it. Because the program leads the session, its process group is orphaned, so the kernel throws away the SIGTSTP that Ctrl+Z produces and the key does nothing. Closing the terminal also sends SIGHUP straight to the program. Neither matches how users actually run it from a shell.

I'll model a shell instead of faking one behaviour at a time. I'm adding an Options::job_control flag. When it is set, the forked child stays session leader and forks the program into its own process group, then makes that group the terminal's foreground. That means the class must track two pids: pid_ for the direct child and proc_ for the program. pid() changes to return proc_, which is both the program's pid and its group id. Callers keep getting "the program" whichever mode is in use. The parent ignores the job-control signals and takes the terminal back when the program stops. On SIGUSR1 it does what `fg` does, handing the terminal back and sending SIGCONT to the group. It becomes a child subreaper so it adopts whatever the program abandons, and it exits only when nothing is left, reproducing the program's exit code or signal. The run's status therefore stays the program's, and "ended" means every process it started has ended. I could send SIGCONT from the test side instead. That would skip the foreground handover, though, and the program would hit SIGTTIN on its next read.

Next come the new public methods. signal_group() sends to the foreground group as Ctrl+C does, stopped() reports whether the program is stopped, and resume() has two cases: with job_control it goes through the parent, and without it, it sends SIGCONT to the program directly. For leak checks I'm adding free functions that read /proc. ProcessCpuMs returns -1 once a process is gone and otherwise its user plus system CPU, including a zombie's final figure. ProcessAlive is false for zombies. ChildPids and ProcessesIn find leftovers by parent and by working directory, and the latter leaves out our own process. The stat parser has to count fields from after the last ')' because the command name can contain spaces. ExitStatus gains cpu_ms, with -1 meaning unknown, covering the run and its waited-for children, probably taken from the rusage of the wait. I'm also documenting that send() keeps reading output, so a long write can't deadlock against a program that is itself writing.

Tests should confirm several things. Ctrl+Z under job_control makes stopped() true, and resume() makes it false again while the program reads input afterwards. A hang-up does not deliver SIGHUP to the program. A program killed by a signal still reports that signal. The run does not count as ended while a background child it spawned is still alive. I should also check that the non-job_control path, where pid_ equals proc_, behaves exactly as it does today.